The publish check is slow on large documents. Every element pays for work that does not need to be repeated: its tag name is turned into a UTF-8 string just to test it against element rules, and for each width rule all of its attributes are scanned again to find `style` and `width`. Text is also encoded to UTF-8 by a slow hand-written loop. I want the check to run noticeably faster on big pages while reporting exactly the same findings, at the same offsets, as it does today.

Right now, when the walk meets an element inside the checked code, it builds a `std::string` from `TagUtf8(node)` and calls `Contains(rule.Names, tag)` for every Element rule. It then loops over the attributes and calls `CheckAttribute`, which builds `Bytes` for both name and value. After that, each Width rule calls `CheckWidth`, which walks the whole attribute list again to find the in-code `style` and `width` attributes. None of this is wrong. It is just repeated per element and per rule, and that adds up.

For element rules, gumbo already gives each element a tag number. I plan to work out the numbers once, when the rules are compiled: for every name of an Element rule, store `gumbo_tag_enum(name)` in a new `Tags` vector on `TCompiledRule`. At check time, `IsElementOf` compares the node's tag against that vector. It only falls back to comparing names through `TagUtf8` when the node's tag is `GUMBO_TAG_UNKNOWN`. A rule name gumbo does not know compiles to `GUMBO_TAG_UNKNOWN`. That value can never match a known node tag, so custom element names still match through the name comparison. This keeps the behaviour and drops the string allocation for the common case. The alternative is to cache the tag string per node, but that still pays for one conversion per element and keeps string comparison. The enum compare is cheaper, and it matches how `SameTag` already compares tags first.

One edge case needs a look: whether `gumbo_tag_enum` treats case the same way the current `TagUtf8` comparison does. If a rule lists a name in a different case, or names an SVG element with mixed case, the two paths could disagree. Rule names are probably lower case already, but I should confirm that `TagUtf8` returns the same spelling that `gumbo_tag_enum` accepts.

For width, the attribute loop I already run can note the `style` and `width` attributes as it goes. It applies the same `InCode(a->name_start.offset)` filter the old `CheckWidth` used, and it keeps the same last-one-wins assignment. Then `CheckWidth` takes those two pointers instead of rescanning. The `Bytes name` made for that comparison is passed on to `CheckAttribute`, so it is not built twice. Inside `CheckAttribute`, the value is only used by the UrlScheme case. So I hand `a.value` straight to `HasScheme` and do not build a `Bytes` for every attribute. I need to check that `HasScheme` accepts that argument as it is, or converts it implicitly. The skip of out-of-code attributes must stay, so `CheckAttribute` still sees exactly the attributes it saw before.

Separately, `AppendUtf8` encodes character by character. Qt's `toUtf8` is far faster and gives the same bytes, except for a lone surrogate, which Qt writes as '?' while ours writes U+FFFD. So a quick scan with `PairAt` decides: text without a lone surrogate goes through Qt, and anything else keeps the old loop. A surrogate at the very end of the text, or a low surrogate with nothing before it, must count as lone.

Tests should pin down the following:
- An Element rule on a standard tag such as `script` still removes its start tag.
- An Element rule on a non-standard element name still matches by name.
- A known tag that is not listed is not matched.
- Width findings are unchanged when only `width`, only `style`, or both are present, including a `style` attribute that sits outside the checked code.
- UrlScheme findings are unchanged.
- `AppendUtf8` gives identical bytes with and without lone surrogates, including one at the end of the string.